The admin listener and the port forward listeners both retry binding on the same schedule: one attempt every 5 s, and while still unbound the admin side logs a warning once a minute. Each place keeps its own private copy of these timings, so the two can drift apart without anyone noticing. I want one shared definition that both use, with the current timing kept as it is. I also want the include order in the admin console file tidied.

LMThread::RetryAdminListener declares local constants kRetryMs = 5000 and kRetryLogMs = 60000. It gates each bind attempt on now - adminRetryTick_ < kRetryMs and throttles the warning with now - adminRetryLogTick_ >= kRetryLogMs. PortForwarder has an anonymous namespace with the same two names and values, and RetryListeners compares now - it->lastTry >= kRetryMs. This is one policy written down twice. Changing one copy would leave the admin listener and the forward listeners retrying on different schedules.

I'll put the two values on LMThread as kListenerRetryMs and kListenerRetryLogMs, presumably in its header, and keep 5000 and 60000. I'll drop both local copies. RetryAdminListener uses the members directly, and PortForwarder::RetryListeners uses LMThread::kListenerRetryMs. The forwarder already calls into LMThread for logging, so LMThread is a natural home. A separate constants header would add a file for two numbers. The header declaration and any other user of the old anonymous names still need a check before the build passes. One catch is that QueueRetry's warning hard-codes "trying again every 5 s". It stays correct only while the shared value remains 5000, and that is worth a comment near the definition. I'll reflow the long condition and the LogObj call to fit the line width, and sort the standard includes alphabetically.

Behaviour should not change. A test should pin that no attempt is made before the full interval, given the strict < on the admin side and >= on the forwarder side. It should check that the admin warning appears at most once per log interval while the port stays unbindable. Once binding succeeds, the "bound after N retries" event should fire and reset the counter.